The sources still use tab indentation with kernel-style brace placement: function bodies open on their own line, access specifiers sit flush left, and long declarations are aligned with mixed tabs and spaces. That clashes with the two-space, attached-brace style wanted across the project, and it makes every touched line a formatting argument in review. All files of this camera-control code, including the header, the implementation, the lock handling and the tests, should follow one consistent formatter-driven style. The reformatting must not change behaviour, enum values, signatures or comments.

Right now the header declares `movement_class`, the `visca_pack_cmd` and `int_to_str` helpers, and the `speed_memory_io` interface in a tab-indented style. The short virtual defaults `create` and `commit` open their bodies on a separate line, `public:` and `protected:` start at column zero, and the second line of the `visca_pack_cmd` declaration is aligned under the open parenthesis with tabs plus spaces. The implementation files and the tests follow the same style. Nothing is functionally wrong. The problem is that the style differs from the two-space convention the rest of the work wants, and that hand-aligned continuation lines break whenever an editor's tab width differs.

I'd rather run the formatter over every file in one pass than fix indentation by hand where I happen to be editing. A piecemeal cleanup leaves a mix of styles for a long time, and every later functional change would also carry whitespace noise. One mechanical pass keeps the reformatting separate from any logic, which makes it easy to review: the token stream should be identical. The resulting style indents access specifiers by one space and members by two. Braces attach to the signature. A short `if` whose body is one statement is put on one line, as in `visca_pack_cmd` and `int_to_str`. A namespace-closing comment gets two spaces before `//`. With the wider column limit, the `visca_pack_cmd` parameters fit on one line up to `suffix`, and the continuation is aligned with spaces.

I have to watch that nothing semantic shifts. The enumerator values, from `kClassInvalid = -1` through `kClassZoomStop = 11`, keep their explicit numbers. The default bodies of `create`, `commit` and `discard` keep the same statements, including the `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` flags and mode `0777`. The protected non-virtual destructor stays protected. Comments are reflowed only in indentation, never in wording. The formatter turns `struct stat st{}` into `struct stat st {}` and does the same for the `sigaction` locals. That is odd-looking but equivalent value-initialisation, so I will leave it as the tool emits it rather than fight the tool. The `kDirection` array initialiser keeps its trailing comma, so the table stays one entry per position in the same order.

The header, the speed and command source, the lock-file code and the test file all need the same treatment together, so that no file is left in the old style. If there is any documented style note or editor configuration in the project, it probably needs a look so that it matches. Build scripts should be unaffected, since no names or files change.

For verification, the point to pin down is that behaviour is unchanged. The existing tests should build and pass without edits to their expectations. That covers `reply`, the semaphore handling and the command dump text, as well as `int_to_str` padding, `visca_pack_cmd` truncation and `speed_word` for each class. A check that rerunning the formatter produces no further changes would keep the style from drifting back.